Every decision step, recenter builds each register move again from its kets and bras. This is wasted work when those variables have not changed. We want the moves kept and reused, with decisions, printed output, random draws and the final state left exactly as before. A script that edits a ket or a bra between steps must still get a move built from the new values. A kept move built from the old values must never be served.

Today recenter rebuilds each move of the Action and Delta registers from the "Action.<space>.<index>.ket.<k>" and "Delta.…bra.<k>" variables on every call, and measureRegisters concatenates name strings every time. I plan to keep built operators keyed by the versions of the kets and bras they come from, in a KeptOperators member. A change to any ingredient then gives a new version and forces a rebuild. I key by version rather than by name alone because a name-only cache would silently serve stale operators once a script scales a ket. I also cache register names in a map keyed by packed fields. Out-of-range fields fall back to a single scratch string, so callers must not hold that reference across calls. A keepOperators switch, on by default, lets the afresh route serve as the reference.

The test runs stimulated machines in both shift modes, kept against afresh, for 40 steps. At steps 15 and 25 it scales each existing Action.0.0 ket from ket.0 to ket.8 (by 0.5, then 2.0) and rotates Delta.0.0.bra.1 by i. It compares the decision names, the captured output and the next std::rand value, so the draws stay aligned. It also checks that psi matches bit for bit, with tolerance 0.0.